The two links at the bottom of the home page, to the maker's blog and Qzone page, do not reach the browser with the address as written, so they fail to open the right pages. Also, the search box's hint disappears as soon as the window is activated, before the reader has touched the box. It should stay until the reader clicks into it.

Today kBlogAddress and kQzoneAddress begin with "https://". The link puts "http://" before any address that does not start with that exact prefix, so these addresses reach the browser with a second scheme in front of them. I could teach the link to accept "https://", but that is a wider change to shared behaviour and still needs a look at its other callers. Here I give both addresses with the "http://" prefix, so they pass through unchanged. A test should check that the address handed to the browser matches the constant exactly.

The search box is the only control on the home page that takes keys. So when the window is activated, the box gets the focus, onGotFocus fires SearchBoxFocused, and the hint goes. Setting the box's focus policy to Qt::ClickFocus means only a click gives it the focus. Clicking still works, and onLostFocus is unaffected. The cost is that Tab no longer reaches the box, which seems acceptable on this page. A test should activate the window and find the hint still there, then click the box and see the focus handlers run.